Every accounting job re-reads owners, groups, machines, printers and rules from the database file, even though these rarely change. We want those look-ups remembered. To make that safe, the database connection needs a reliable way to learn, row by row and at the moment it happens, that one of those tables is written through it. That includes writes later rolled back and a DELETE with no WHERE. The connection also needs to say whether a transaction is open. Otherwise a stale or uncommitted answer could be served.

Right now the Connection wrapper has no hook for noticing writes. TdLocal also cannot tell whether a read happened inside a transaction, so it cannot safely keep any answer. I plan to register an application-defined SQL function that calls a stored std::function. Temporary AFTER INSERT/UPDATE/DELETE triggers on each watched main table will call it. Temp triggers live only in the connection, so the file's schema never changes and other tools see nothing new. I prefer this to sqlite3_update_hook for two reasons. There is one hook per connection, and the truncate optimisation can skip it when a DELETE has no WHERE, whereas a delete trigger forces the row-by-row path. The cost is that a rolled-back write still fires the callback. That only means forgetting too much, which is harmless. Writes by other connections go unseen, and the header comment needs to say so. InTransaction becomes sqlite3_get_autocommit == 0, which lets TdLocal refuse to remember reads made mid-transaction.

The test needs to pin down several things. It counts one call per row: 1 for a single insert, 3 for an update of three rows, 0 for writes to an unwatched table, 0 for a SELECT. A rolled-back update still counts. A bare DELETE counts each of its 3 rows. InTransaction must report false outside a transaction and true after BEGIN. Finally, a second read-only connection must find no triggers in sqlite_schema.